The test fixture for the file list reads entry texts straight out of the model's stored node vector and node structs. The file model is being reworked and will no longer expose its nodes that way, so the fixture stops compiling. The tests should read texts the way the list presents them, row by row, and keep their behaviour.

Three fixture helpers depend on how the model stores its rows. `tekster()` loops over `liste.noder().noder()` and takes each `Filnode`'s `tekst`. The helper that selects nodes by name reads `liste.noder().node(i).tekst`. `valgtTekst()` indexes the vector with a `static_cast<std::size_t>`. The model now lives in `functions/Filmodel.h`, and its images are handed over as a list of `QVariant`. That suggests its storage is changing, so I should not count on a public vector of `Filnode`. I will ask the model for the text of row `i` through `tekst(i)`, and I still need to confirm that accessor exists. `tekster()` then loops `i` from 0 to `liste.antal()`, and `valgtTekst()` passes `i` straight to `tekst(i)`, which removes the size_t cast.

The edge cases stay as they are. `valgtTekst()` still returns an empty `QString` when `valgt()` is negative. Selection still clears first with `vaelg(-1)`, and the first match becomes current. I also want to check that `antal()` matches the model's row count. While editing I will sort the includes, moving "Operationsfakes.h" below "Filliste.h". The existing tests should pin down two things: that texts come back in row order, and that selecting by name marks the same rows as before.